Hosts that drive our DBusMenu through EventGroup, or that follow menu changes through signals such as ItemsPropertiesUpdated, get nothing. Those methods and signals seem to be missing from what the menu object exports. Clicks sent in batches should reach the app, and property updates should reach listening hosts.

Right now registerDBusMenuTypes only registers the D-Bus marshalling for DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList through qDBusRegisterMetaType. The slots and signals that take these lists name them by their alias in the signature, most likely the namespaced "tavelo::..." spelling. When QtDBus builds the exported interface it looks up each parameter's type by that name. The alias has no meta type registered, so those members are probably dropped in silence. That would explain EventGroup failing and ItemsPropertiesUpdated never being emitted on the bus. I could rewrite every signature to spell out the underlying container type, but that is easy to undo later. Registering the alias names next to the existing registrations fixes it in one place.

The test should call EventGroup with one click on item 5 and expect a ReplyMessage. Then a second connection listens for signals on the menu path, and the menu gets swapped so the label changes. The listener should receive ItemsPropertiesUpdated, and the chosen items should end up as 3 and then 5.